Profile loading reads its file with raw POSIX calls such as open, fstat, read and close directly inside TProfile::LoadFromFile. This ties the profile code to one platform and duplicates file-reading logic that belongs in the filesystem layer. Loading a profile should read the whole file through that shared layer. Behaviour and error messages should stay the same.

TProfile::LoadFromFile opens the file with O_RDONLY | O_CLOEXEC | O_NOCTTY and reports strerror(errno) if that fails. It reserves space from fstat when the file is a non-empty regular file. It then reads 64 KiB chunks, retrying on EINTR, and closes the descriptor by hand on each exit path. None of this is specific to profiles. The same pattern belongs beside the other file helpers in the filesystem source, which already has a TFileHandle that closes on destruction. Other modules are also being moved off direct POSIX calls, so I am giving this one the same treatment rather than keeping a private copy.

I am moving the loop into a ReadWholeFile(FileName, Text, Reason) helper declared in platform/filesys.h. It keeps the open flags, the reserve, the EINTR retry and the strerror text. It also clears Text first and lets TFileHandle do the closing. LoadFromFile then shrinks to a single call, and it calls LoadFromText only when the read succeeds. The POSIX and cstring includes go away here.

A test should check three things: a missing file fails with the strerror text, an empty file yields empty text, and a file larger than one buffer is read completely.